Streaming always uses MPEG-1 video. Presenters should be able to pick H.264 instead, which gives a sharper picture for the same bitrate. The choice should be remembered across launches like the other output settings, and it should reach the streamer when a session starts.

Today SessionChoices::save stores the source, frame and bitrate indices, the audio lag and the network address. StudioSession::startCapture passes frame size and bitrate to the streamer, but no codec, before calling startStreaming. The streamer now has a setVideoCodec setter that takes effect at the next start, and SessionRequest and SessionChoices now carry a videoCodec field. So two things are left in this file: forward request.videoCodec to m_streamer before startStreaming, and persist the codec choice.

For persistence I store the codec's string key under VIDEO_CODEC rather than a combo index, as the other settings do. An index would break silently if the codec list were reordered. The window reads the key back through VideoCodecs::fromKey, which falls back to MPEG-1 for unknown or empty keys. Tests should check that a default session saves "mpeg1", and that a stored "h264" restores the H.264 choice.